Both book metadata dialogs, the comic one and the kids' book one, put only the start of a long title, author or publisher into their fields, cut with an ellipsis, and then try to apply the author's edit of that start back onto the whole text on OK. A text that the field could hold in full is still shown cut, and editing a cut text is confusing. A field should hold the book's text whole, up to the field's longest, and store what the author leaves in it. A text past that length should show its start in a field that takes no keys and whose tooltip says why, and the book should keep that text whole.

Today both dialogs fill the title, author and publisher fields from `InterfaceLanguage::shownText`, so each field gets a line's worth of the text and an ellipsis. On OK, `InterfaceLanguage::editedText` combines the original text with whatever the field now holds. The reason was sound: a title of millions of characters, which a package's entities can produce, would be laid out in full on every keystroke and cut at the field's longest. The cost is that every text longer than a shown line, including ones well within the field's `maxLength`, appears cut. The author then edits a prefix, and the code has to guess how that edit maps onto the whole text.

I want two clear cases. If the text fits the field's `maxLength`, the field holds it whole and the book stores exactly what the author leaves there, with no merging. If the text is longer, the field shows `shownText`, is disabled so it cannot take focus or keys, and has a tooltip starting "Too long to edit here (N character" that gives the length. On OK that field gives back the stored whole text. Both dialogs need this, so I am putting it in one helper, `BookTextField`, with `show(field, text)` and `edited(field, stored)`. The helper works on the `QLineEdit`, not on the pages' string setters and getters, so the pages need `titleField`, `authorField` and `publisherField` accessors. I also include `WQLineEdit`, which the field handling probably uses.

Tests should take lengths on both sides of `maxLength`, including exactly at it. For a text that fits, they should check that the field takes focus, has an empty tooltip, shows the whole text, and stores a Backspace edit. For a longer text, they should check that the field is disabled and unfocused, shows a start of `SHOWN_LENGTH + 1` characters ending in an ellipsis, that its tooltip gives the length, and that the book keeps the text whole. In both cases an edit typed into another field, such as the author, should still be stored.